The scenario test sessions always run on a fixed 1280 × 1024 virtual screen, so nothing can be checked about how windows behave on a smaller display, such as a print preview whose button bar needs more width than the display easily gives. The tests also cannot see tool tips at all, because the toolkit's tip windows are not managed windows. A test should be able to ask for another screen size before the session starts, with 1280 × 1024 kept as the default. It should also be able to find where tool tips are showing right now.

Today the screen size lives in two constants at the top of the session's source, kScreenWidth and kScreenHeight. They feed the Xvfb "-screen" argument in StartDisplay, the clipping in OnScreen, the whole-screen XGetImage in ScreenDigest and Shot, the pixel loop and PNG header in Shot, and, through OnScreen, FindColour and AreaDigest. A scenario cannot change any of them, so every test sees a 1280 × 1024 display.

I am replacing the constants with two members, m_screenWidth and m_screenHeight. They start at 1280 and 1024, and a small inline UseScreen setter in the header changes them. The setter only matters before Start, because Xvfb takes the size once when it is launched. The header comment says it applies to the next Start. I could read the size back from the X server with DisplayWidth and DisplayHeight instead. But the value we ask Xvfb for is the value it uses, and keeping one source means the session needs no display to know its own size, which helps in FindColour and AreaDigest, where OnScreen clips before the display is checked. OnScreen is a free helper in the anonymous namespace. I would rather pass it the width and height than turn it into a member, since it stays a pure function of its inputs. Every former use of the constants has to move to the members. If I miss one, a small screen would ask XGetImage for pixels beyond its edges and get a null image, or write a PNG of the wrong size. So I will check that no reference to the old names remains.

Tool tips are the second need. The toolkit shows them as override-redirect windows, so the window manager never manages them, and Stacking, which lists the managed windows, does not return them. I will walk the root window's direct children with XQueryTree. For each child I skip anything that is not IsViewable, then use the existing WindowProperty helper to read _NET_WM_WINDOW_TYPE and keep the window if the list contains _NET_WM_WINDOW_TYPE_TOOLTIP. Because these windows are not reparented into frames, their XGetWindowAttributes x and y are relative to the root, so they are already screen positions and I can return them as CScreenRect values.

The edge cases: without an open display the function returns an empty list. If XQueryTree fails, it returns before allocating anything. The children array is freed with XFree only when it is non-null. A window with no type property is skipped, not treated as a tip. A child can vanish between XQueryTree and XGetWindowAttributes; the attributes call then returns zero and the window is skipped. The X error that may also raise probably goes through whatever error handler the session installs, which still needs a look.

Nothing in the session otherwise depends on the screen size, and the default stays 1280 × 1024, so existing scenarios should run unchanged. The print preview now widens itself to fit its bar and holds tool tips off the disabled parent, and the message box now answers to bare letters. Those changes are what the new abilities are meant to check.

A test should start a session with a deliberately narrow screen through UseScreen. It should open the print preview and check that the frame is no narrower than its bar needs, or no wider than the display where the display is smaller. It should also check that Shot and the digests still work at that size. Another test should hover over the window behind an open preview and confirm that ShownToolTips stays empty there. A positive case, hovering a control that does have a tip, pins down that the lookup really finds a showing tip.